When a replay or timedemo reaches a point where the game itself quits, the session only reports a result if that quit was the tape's very last event. If the game quits early because the replay has drifted out of step, it ends silently and looks like success. It should instead report the out-of-step message and exit with status 1. A replay that the player deliberately stops should still end quietly.

Today `endSession` does nothing in replay mode unless `finished` is false and `played == header.calls`. In that case it swaps `replayFinished` for a lambda that flushes stdout and stderr and calls `_Exit` on a non-zero status, then runs `finishReplay`. So a game that quits on the tape with events still unplayed never goes through `finishReplay`, and its out-of-step result is lost. The fix is to drop the `played == header.calls` test and always finish the replay from `endSession`. Per the comment, `finishReplay` prints the normal line when the replay is in step, and the out-of-step message with status 1 when it is not. One exception is a session that was already finished. I can't tell an early quit from an early stop by comparing `played` with the call count, because both leave calls unplayed. So I keep a separate `stopped` flag, set through `replayStopped()` by whatever ends a replay on the player's behalf, and clear it in `resetSession` along with `finished`. Those callers still need a look to make sure they set it.

I also expose `recordPath` through `recordingPath()`. The caller can then probably check it against the saved files with `namesSavedFile` before recording.

Tests should pin down four cases. An early quit gives the message and status 1. A quit on the last event gives the usual line and status 0. A stopped replay prints nothing. A reset session forgets `stopped`.